The favourites screen carries its own copies of list-cell machinery: its own loading-row cell, its own factory-loop for row heights and cells, and its own check of whose message is whose. The chat list needs the same behaviour. The favourites screen should use the chat list's shared cell building blocks, so both lists behave alike and one fix applies to both.

Today this controller header pulls its factory base and the THMessageRows row type from a favourites-only factory header. The controller .cpp defines a private THFavoriteLoadingCellFactory. It also loops cellFactroies_ by hand for heights, returning the first positive one. The favourite factories look up THDataCenter's owner for sex and uin, and they bounds-check rows themselves. All of this duplicates what the generic chat cells layer should own. So I am pointing the include at the shared cell-factory header under app/chat/cells and switching messages() and messages_ to its THListRows type. The factory overrides and servedMessage also take THListRows.

In the .cpp, the loading factory becomes THLoadingCellFactory. The height loop collapses to THListCellFactory::heightWithFactories, and row lookup goes through rowObject. Ownership checks delegate to THMessageSide. The cell loop still has to call setCellEditing on THMessageCellProtocol cells, so I need to confirm that path survives. I also need to check that any other favourites code using THMessageRows is updated. Tests should cover that row heights stay the same, including the minimum-height clamp. They should also cover that the placeholder row still gets the loading cell and that out-of-range rows yield nothing.